Two command-line tools each carry their own copy of the same option-parsing setup: an empty positional table that makes the parser reject a stray word instead of silently dropping it. Both should share one definition of this behaviour, so it cannot drift between tools.

Right now the replay tool's parse_command_line and the dumper's run_dumper each build an empty positional_options_description and pass it to command_line_parser. They then store the result into a variables_map, and each copy carries the same explanatory comment. The behaviour matters because boost's parser would otherwise quietly ignore a stray word. Duplicating it means a third tool could easily forget it, or one copy could change on its own. I'll move it into a small helper, store_command_line, in common/command_line.h, which takes argc, argv, the options description and the variables_map. Both tools then call that.

The helper only stores. The --help check still comes before notify, so required options like input-file stay unenforced for help, and each caller keeps its own try/catch for errors. The new header and its source probably need adding to the common library's build. A test should confirm that an unexpected positional word throws through the helper, and that known options still land in the map.